Drawing a thick curve with the fast line path still costs too much when the target is an ordinary 32-bit QImage. The curve is already broken into many small axis-aligned rectangles, but each one then goes through the raster engine's general fill machinery, which does work per row. With dense data that overhead dominates the paint time. For the common case of an opaque pen on an unshared RGB32 or ARGB32 image with no clip or a simple rectangular one, these rectangles should be filled much faster. The pixels must come out exactly as the engine would have painted them.

Right now drawLines in ov7931Demo_FastCurve turns the sampled points into whole-pixel rectangles through lineRaster::wholePointRects and returns early if none come out. The rest of the function then hands those rectangles to the painter at an offset built from tx and ty. Every rectangle goes through QPainter into the paint engine. The engine handles clipping, the composition mode and span generation for each one. For a few rectangles that is fine. For thousands of short runs along a thick polyline, the per-rectangle and per-row setup is most of the cost. The pixels being written are trivial: one solid 32-bit value repeated.

So I want a shortcut that writes the rectangles directly into the image memory when I can prove the result is identical. If the shortcut declines, the existing engine path runs unchanged. The conditions narrow fast. The paint device must be a QImage, in RGB32, ARGB32 or ARGB32_Premultiplied, with depth 32. It must also be detached. If the image shares data with another, writing through constBits would change both, so in that case I bail. The clip is the part that matters most. The engine's systemClip and the painter's clip must each be a single rectangle. For the painter clip, I also require clipRegion's bounding rect to equal clipBoundingRect, so that a fractional or transformed clip path that only looks rectangular in integers is rejected. The painter clip is in painter coordinates, so it is shifted by the same translate the rectangles already use. The system clip is taken as already in device coordinates. An empty intersection means nothing to paint, which still counts as handled.

To match the engine bit for bit, I don't compute the pixel value myself from QColor. Premultiplication, the alpha byte in RGB32 and rounding could all drift. Instead I paint a 1×1 image of the same format with the same brush and read the word back. That costs a QPainter per call, so I cache the last format and rgba64 key per thread; a curve draws one pen colour, so the cache nearly always hits. I still need to check whether the pen colour can be translucent here. The 1×1 probe onto a cleared pixel gives the source-over result against zero, which only equals a blend onto existing pixels when the colour is opaque. Probably drawLines only gets here for opaque pens, but I should confirm that, or add an alpha check before trusting this path. The composition mode also needs a look, since a non-default mode on the painter would not be honoured by a plain store.

The fill loop clamps each rectangle to the clip using exclusive right and bottom edges. It then walks rows by bytesPerLine. Widths under four get scalar stores. Wider rows use 16-byte memcpy of four copies, with the last store overlapping backwards so no tail loop is needed. Writing through const_cast on constBits avoids triggering a detach, which the isDetached check has already made moot.

Alternatives like fillRect per rectangle or building one QRegion still go through the engine, so they don't remove the cost. Going to the engine's internal raster buffer would tie this code to private Qt headers.

Tests should render the same curves on both paths and compare the images exactly. They should cover all three formats, several opaque colours, rectangles partly outside the image, a rectangular painter clip plus translation, and a fractional clip that must fall back. They should also include a shared QImage copy, which must stay untouched, and widths of one to five pixels to exercise the short-row and overlap paths.